Several test files each carry their own copy of a loop that serves Qt events until a condition holds or a time limit passes. The copies differ only slightly in polling slice and timer type. Tests should share one event-serving wait so they behave alike and are maintained in one place.

This test file defines a file-local waitUntil in its anonymous namespace. It takes a QDeadlineTimer of ms, checks done(), returns false once the deadline has expired, and otherwise calls processEvents with a 20 ms slice. It has no default timeout. Other test files hold near-identical copies. Some use a 10 ms slice. Some are serveUntil helpers built on QElapsedTimer with a 50 ms slice. One copy already lives in a loopback peer header as an inline function in tessaroc::test.

I will move that helper into its own header and have every test use it. Here I delete the local definition, include the new header, and bring in test::waitUntil with a using-declaration. The file already has `using namespace tessaroc`, so the short qualification resolves. Call sites keep passing ms explicitly, so the lack of a default does not matter. The only change in behavior is the polling slice, which is probably whatever the shared header uses. These tests wait on conditions, not exact timings, so the existing tests themselves should show nothing has regressed.